The command-line entry point builds its export request by hand. It fills in the labels, the timestamp, the columns and the statistics itself, while the graphical export dialog also needs an export request built from the same ingredients. Two hand-written assemblies can drift apart, for example in when the date is stamped or which catalogue texts become the title and heading. The CLI and the GUI should produce identical requests from the same inputs through one shared path.

Today `run` declares an `ExportLabels`. For the text format only, it constructs a `CTranslator` in a local scope, reports any user-settings refusal and loads the catalogue. It then copies the `ExportTitle` and `ExportHeading` texts into the labels before the translator goes out of scope. Later it aggregates an `ExportRequest` directly: files, folder, options, labels, and `localNow()` only when the output is text and `showDateTime` is set, with an empty `LocalTime` otherwise, followed by the columns and a pointer to the scan stats. That rule about labels and dating is exactly what the dialog side would otherwise have to repeat.

I want one builder, `MakeExportRequest` in export/ExportJob.h. It takes the scanned material (files, folder, stats), the options, an optional catalogue pointer and the columns, and it derives the labels and the timestamp itself. Handing over the translator and not pre-extracted labels keeps the rule "no catalogue means no texts and no date" in one place. To make that work, the translator has to outlive the text-only block, so I hold it in a `std::optional` and emplace it only for text output. The table formats then pass a null pointer, which keeps the current behaviour that the tables write no catalogue texts. The refusal report and `Load()` still happen before the scan, in the same order as now.

Tests should check three things. A table-format request carries empty labels and a default `LocalTime`. A text request with `showDateTime` off is undated. A text request with it on gets the catalogue's title and heading and a current time. The dialog code should call the same builder, which probably still needs a check.